When the astro settings window is closed, nothing in the UI brings it back. The debug window should get a button that shows the astro settings window again, and clicking it must not also open the general settings. The "Settings" button also moves around as the pass-timing table grows or shrinks. Both buttons should sit in a fixed place, above that table.

Right now drawDebugWindow draws the frame rate, the draw count and the optional pass table, and only then the "Settings" button. Its position therefore depends on how many passes the profiler reports. The astro settings window has a hidden flag that nothing in the debug window can clear. I'll let DebugWindowInput carry a pointer to that flag, with UiFrame carrying it too, so the UI layer can pass it through. When the pointer is set, an "Astro settings" button goes on the same line as "Settings", and clicking it clears the flag. A pointer that stays null means no button, so callers without an astro system keep today's window. Moving both buttons above the table keeps them in place no matter what the table lists. The function's return value still means only "Settings" was clicked.

The test should build the window headless with the flag set to true. It should focus the button by its ID hash in the Debug window and take its rectangle from the nav data. Then it clicks there and checks two things: the flag is now false, and drawDebugWindow returns false, so the general settings are not triggered.